In the editor view, cut and copy do not reach the clipboard history. With smart copy on and nothing selected they should take the caret's whole line. Go To Line should work. Re-indentation should know the comment styles of the view's own languages, and a newly hovered fold block should redraw.

Today the view inherits `GetCommentStyles` from `TovView`, which answers -1 for both styles, so re-indentation never aligns block comments. `ReIndent` asked `SCI_GETLEXER` directly, and that reports the packaged lexer id, which is the container id while one of our own lexers colours the text. So I override the new virtual `GetLanguageId` to return `m_languageId`, and give `GetCommentStyles` a per-language table. `Cut` and `Copy` become overrides that pick the line or selection message and then ask the clipboard panel to capture.

For the command binding I follow the binder-member pattern `TovView` already uses. Declared last, `m_viewHooksBinder` runs `BindViewHooks` after the other members exist. Edge cases are a null settings object or a missing clipboard panel, a cancelled Go To Line, and an end-of-line check on a missing or binary file. Tests should pin down that an empty selection copies the whole line only when `smartCopy` is set, and that a language with no table row yields -1.